The test sources do not match the project's formatting rules. The continuation backslashes of the poppler skip macro, along with long string literals, calls and initializer lists across several test files, are laid out differently from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean.

The SKIP_WITHOUT_POPPLER macro in this header has its trailing backslashes aligned to a column that differs from the one the formatter settles on with the current configuration. The macro's behaviour is fine. It checks PdfText::missingTools() and, if anything is missing, calls QSKIP with the tool names and an install hint. The same drift shows up elsewhere in the tests: over-long QVERIFY2 and QSKIP lines, multi-line string literals, braced initializer lists, case labels sharing one line, empty constructor bodies. The tree is probably just out of step with the formatter's settings.

I'll run the formatter rather than adjust the backslashes by hand, so every file converges on one style at once. Only whitespace and line breaks change. Tokens, string contents and the do/while(false) wrapper stay exactly as they are. No new test is needed. Rebuilding and seeing the poppler-dependent tests still skip with the same message, and the others still pass, is confirmation enough.